The GUI view tests repeat checks that belong to other layers, such as font metrics and rules the core already tests. That makes them slower and more brittle than they need to be. The sheet view tests should keep only what the view itself owns.

SheetViewTest opens with fontsHaveTheSheetsCellHeights. It builds SheetFonts and a QtTextMetrics and compares each font's textHeight with a fixed cell height: 20 for CenturyGothic, 14 for CourierNew, 16 for CourierPrint and CourierBold, 12 for CourierSmall. It also checks that no font failed to load, and that twenty characters of CourierPrint measure 168 units. None of this touches the sheet view. It tests the font set and the metrics, and the result depends on which fonts the machine has installed. That puts a fragile environment check into a view test.

I am dropping the test here rather than loosening its numbers. The neighbouring tests, such as aCoverLightsUnderThePointer, stay as they are and keep covering the view's own behaviour. I still need to confirm that a fonts or metrics test elsewhere pins down these heights and the Courier pitch. If none does, the assertions should move there unchanged, not be lost. The same trimming is happening across the other view tests.